At start-up, a canvas window that is still on its way to the screen has its first picture painted on background threads. To make that work, the view keeps a second picture, tracks whether it has gone stale, and hands copied fill choices to other threads. The speed-up is small next to how much machinery it needs. I want that early painting removed: the view's first paint should draw the page once, itself. Printing must still paint its pages off the main thread with the right pattern fills.

Today `DrawArea::startupStep` calls `Canvo->paintAhead()` when the window is visible but not yet exposed. That starts a `PictureAhead` with the view's place, the margin colour and the options built by `paintOptions()`. On the first paint, `takePictureAhead()` adopts the result if it matches the current view size and `aheadStale_`, which `refresh()` sets, is still false. To share the drawing code with that background painter, `paintPage` and `toWorld` go through helpers (`paintViewPart`, `worldAtPixel`, `viewPlaceOf`). The renderer also exports `withFillsChosen`, which picks each pattern fill ahead of time for use on another thread.

I will remove `paintAhead`, `takePictureAhead`, `paintOptions`, `ahead_` and `aheadStale_`, and drop the call in `startupStep`. I will update its comment and the header comment about the first paint, which now keeps no picture and paints the window itself. `paintPage` takes the drawing code back inline: it clips, fills the margin and, when the view and world sizes are positive, sets up the transform. It then renders with `clipToSource` off and a visible rectangle computed from `toWorld`, padded by a few pixels. `toWorld` likewise computes directly, returning the world origin when the view size is not positive. The ViewPaint helpers probably lose their last users and need a look.

The print page thread still needs fills chosen on the calling thread. `withFillsChosen` would no longer be a general renderer facility, so I will move that logic into the print code and drop it from the renderer's interface. Group children must still be walked, a null `fillImage` must stay null, and the chosen pictures must live as long as the posted job.

Tests should check three things: the first paint shows the page with no picture prepared ahead, a refresh before that paint still shows current content, and printed pattern fills, including those inside groups, come out unchanged.